Today the program always exits with status 0, whatever happens. That holds when "/run" cannot start, when "/install" or "/uninstall" fails, and when startup fails as the systemd service. Scripts, systemd and users can't tell success from failure without digging through the error log. Failures should yield distinct nonzero exit codes, separating startup failures from control failures, and say why on standard error too. "/run" should also stop cleanly on SIGINT, SIGTERM or SIGHUP.

Right now ServiceEntry is documented to always return 0. InstallService, UninstallService and RunService all return void, so nothing below the entry can report failure upward. In RunService, a missing font or missing configuration file just writes to the error log and returns. The missing-file case is caught only by a plain regular-file stat check, so an unreadable or badly encoded file is not reported as such at start-up. Under systemd, ServiceMain moves to stopped with no exit code that says anything. I'll make InstallService, UninstallService and RunService return bool. The entry then maps their results to exit codes: 0 for success, 1 for a start-up failure, whether from "/run" or as the service, and 2 for "/install", "/uninstall" or a failed dispatcher. ServiceMain records 1 in the status's exit code. I'm choosing a few named categories rather than passing errno through, because callers only need to know which phase failed, and the detail already goes to the logs.

"/run" should now run in the console until SIGINT, SIGTERM or SIGHUP, instead of until the process is killed, so signal handling has to clear g_bRunning. I still need to check that the signal setup is safe. Tests should spawn the program and assert the exact exit code and the stderr text. A missing configuration should give 1. Failing to install into an unwritable unit directory should give 2. A clean signal stop of "/run" should give 0. Any other argument should still do nothing and return 0.